Ratios like 16:9 or 1:2 get no reading in Japanese text. A colon between two numbers is either treated as a time or skipped. The voice should say a ratio as "A tai B" (16:9 as ジューロクタイキュー). Real times such as 25:00 must still read as times, and 25:61 must still be left alone.

The number scanner tries a time reading first when a colon follows a number. If that does not produce a time, the colon falls through. The only colon-free shapes handled next are the hyphen and slash forms. So 16:9 ends up with no reading at all, while 25:00 reads as a time and 25:61 correctly reads as nothing. My plan is a ratio branch placed after the time check, and only for a plain run. It reads the digit run after the colon. It accepts that run only if it is not exactly two digits, is at most three digits, and is not followed by another colon. Excluding two-digit right sides keeps 25:61 unread instead of turning a bad time into a ratio. The trailing-colon check stops 1:2:3-style sequences from matching. The reading is the left quantity, then タイ over the colon, then the right number.

The test should cover a one-digit right side, 16:9 → ジューロクタイキュー. The same string should keep 25:00 as a time and 25:61 unread, so the ordering against the time check is pinned down.